The robust circle fit breaks down when the input coordinates are very large or very small in magnitude. Sampling and scoring square the coordinates and distances. Far outside the range that Scale in settings considers safe, those squares overflow or underflow. The fit then returns nonsense or a spurious failure even though the geometry is perfectly well defined. The plain fit and the 3D fit are getting the same treatment. The robust fit should give the same circle, inliers and threshold for any data set scaled by a power of two, with results reported in the caller's original units.

Today fit_robust works directly on the caller's coordinates. It computes circumcircles of sampled triples and squared scores, so data whose magnitudes lie beyond the bounds set by Scale::min_exponent and Scale::max_exponent loses everything to over- or underflow. A shared helper header now provides rescale_exponent, scaled_points, scaled_length, scaled_options and scale_back, and the plain fit already uses them. The clean approach here is the same: rename the current body to fit_robust_in_range inside the anonymous namespace, and make the public fit_robust a thin wrapper around it.

The wrapper finds the largest absolute x or y over rows whose weight is positive, skipping rows with weights[i] not greater than zero. Non-finite values don't need special handling here. rescale_exponent returns 0 for them, and the inner fit reports them. If e is 0, I call the inner fit unchanged, so in-range behaviour stays exactly as it is. Otherwise I copy the points scaled by 2^-e into a new work.robust_scaled buffer, so Workspace needs that member. Scaling by an exact power of two keeps every digit.

Every length in the options must move with the points. threshold goes through scaled_length, so that a positive value never collapses to 0, which means "auto". radius_min and radius_max I scale with plain ldexp, which keeps 0 and infinity as they are. refine_options goes through scaled_options. Afterwards scale_back fixes out.fit, including turning an unrepresentable circle into no_finite_minimum, and the reported threshold is multiplied back by 2^e. The inlier flags need no change.

Tests should fit a noisy circle with outliers at, say, 2^600 and 2^-600 times a reference data set. They should check that the center, radius and threshold equal the reference times the scale factor, that the inlier masks match, and that an explicit threshold and radius bounds behave the same after scaling.